The grid benchmark's 1M-row process resident figure is hard to read. Before the load starts, the bench builds every source row as strings and keeps them all. It frees them only after the load, so the heap they used is still counted in the resident size, and the note on that line has to warn about it. I want the resident number to reflect what the program itself holds after a 1M-row load: Qt, the view and the store. The note should say plainly what the figure covers. The generated data and the raw UTF-16 unit count must stay the same.

Today `measure` seeds an `std::mt19937` with 12345 and fills a vector of rows, one `makeRow` call per row. It adds up `rawUnits` from every cell, then times the load: `beginBulkChange`, `ClearRows`, `addRows(1)` once per row, then `setTextCp1251` for each of the six columns. It swaps the vector away only after `endBulkChange` and `settle`, and then reads `residentKb()`. At a million rows the whole source set is live during the load. Its freed pages may never go back to the OS, so `residentMb` carries a large share that isn't the grid. The output line admits this with "includes the freed source rows".

The simplest fix is to generate each row inside the fill loop, just before its six cells go into the store. I keep it in a local vector that dies at the end of the iteration, and add `rawUnits` right where each cell is stored. Every character of these cells is one UTF-16 code unit, so `cell.size()` is still the right count. The rng is still called once per row in the same order with the same ids, so the data and `memoryRatio` do not change. I could build the rows before the stopwatch, which keeps the load time pure. But then the rows would be resident again, which is the very problem, so I accept that `f.load` now also includes `makeRow`. That cost is probably small next to the store writes, but the load figure should get a look.

The informational note needs rewording. The figure still covers the whole bench process: the 1M grid, and whatever heap the earlier 100k `measure` run freed but the allocator kept. It no longer covers source rows. A check should confirm that the memory ratios for 100k and 1M match what they were before. It should also confirm that the resident figure drops noticeably while the load time stays roughly where it was.